When I secure an empty file, the result is a file holding only its length header. If I then hand that file back to be de-secured, it is not recognised as secured unless its name still ends in ".hush". It gets secured again instead of being read back as an empty file. Secured empty files should always round-trip, whatever they are named.

Today hn_file_is_secured answers yes for two reasons. The name ends in kSecuredSuffix and is longer than the suffix, or plausibility::IsSecuredHeader accepts the head bytes. An empty file secures to its length header and nothing more. The header rule rejects that, because no real secured text is a bare header. So a renamed secured empty file falls through and gets secured a second time. I don't want to loosen IsSecuredHeader itself, since other callers probably rely on it rejecting a bare header.

Instead I'll add a narrow case here. The caller now passes the file's size. The file counts as a secured empty file only when the head holds the whole file (head length equals size) and the head, with line breaks joined by linebreaks::JoinLines, equals VBEncrypt::EncodeLengthHeader(0). That way trailing CR/LF an editor adds still match. The signature change means the header comment and the callers must pass size, and the head must be large enough to carry header plus line breaks. Tests should cover these cases: the bare header under a plain name, the header followed by CRLF, the header followed by more bytes (not accepted through this rule), a head shorter than the file, and an empty file.